When a download fails, the code that keeps the bytes that did arrive can still destroy files. It renames over whatever now holds the target name if nothing was there at the start, and over any "<name>.partial", even one the user made or one that is not a regular file. If that rename fails, the received data is deleted. A failed download should keep its bytes without ever replacing an existing file, and should always report where they went. Names that fit the limit should also not be refused just because "<name>.partial" would not fit.

Today openTarget builds t.partial as the name plus ".partial" and refuses the name as Unsafe when that longer string would not fit. So a name that is itself within DOWNLOAD_NAME_SIZE cannot be turned away because of a suffix that matters only on failure. When a transfer fails, keepPartial syncs and closes the temporary file, then picks the target name if t.existed was false and t.partial otherwise. It moves the file there with renameTemp, a plain renameat that replaces whatever is at the destination. If that rename fails, it unlinks the temporary file and returns null.

That gives three ways to lose data. t.existed is decided at open time, so a file that appears under the name during a long transfer is overwritten by the partial bytes. "<name>.partial" is replaced whatever it is, including a file the user keeps there. And any rename error throws away everything received. The header comment already promises that what arrived is never lost, and the code does not keep that promise.

I want every move on the failure path to refuse to replace. renameat2 with RENAME_NOREPLACE does this in one step. Where it fails with EINVAL or ENOSYS, because of an old kernel, a file system or an emulator, linkat gives the same guarantee, since a link fails with EEXIST, and then I unlink the temporary name. I could instead stat the destination before renaming, as the t.existed check does now, but that test-then-act gap is exactly the bug. So the check has to be the move itself. The order is: the name itself if nothing is there now, then "<name>.partial", then "<name>.partial.1" up to FREE_NAMES, then leave the temporary file where it is. keepPartial always returns a name, so the caller always has a real place to point the user to.

"<name>.partial" gets one exception. A regular file there is most likely left from an earlier failed download of the same name, and piling up .1, .2 copies on every retry would be noise. So I let renameTemp replace it when fstatat without following links reports a regular file or ENOENT. A directory, symlink or anything else there sends the search to the numbered names. The numbered loop stops early on any error other than EEXIST, or when the name does not fit, since trying further numbers would not help.

Names now go into t.kept, built from the directory part of the caller's name (t.dirLen, measured from t.base when the directory is opened) plus a last component and a suffix. The returned string stays relative to ".", as the caller's name was, and the last component goes to renameat. renameTemp therefore no longer strips a slash itself, and commitTarget already passes t.base. The header needs dirLen and kept, sized DOWNLOAD_NAME_SIZE + 32, in place of partial. openTarget only checks the name against DOWNLOAD_NAME_SIZE. Callers that handled a null return from keepPartial probably need a look, because that case goes away.

A test should pin down these cases. An existing file is left byte for byte after a failure. A file created under the name mid-transfer survives, and the bytes go beside it. A stale regular "<name>.partial" is replaced. A directory or symlink at "<name>.partial" sends the bytes to ".partial.1", and ".partial.2" is used when ".1" is taken. With all numbered names taken, the temporary file remains and its path is returned. Names with a directory part return a path that includes it. The link fallback should be forced once to see that it also refuses to replace.